The CUDA emulation lacks the device-limit calls. Code that sets or reads the malloc heap size, stack size or printf FIFO size before launching kernels therefore does not build or run against it. Those calls should work: a value that is set should read back unchanged, the heap limit should start at the runtime's usual 8 MiB, and an unknown limit should be rejected the way the real runtime rejects it.

The emulated runtime covers memcpy kinds, host-alloc flags and error names, but it has no limit enum and no cudaDeviceSetLimit or cudaDeviceGetLimit. Emulated threads use the host's heap, stack and stdout, so no limit can be enforced. What programs need is for the calls to exist, accept values and report them back. The plan is to declare cudaLimit with the real runtime's values for stack size (0x00), printf FIFO size (0x01) and malloc heap size (0x02) in the header. The runtime side then stores one value per limit, which probably means a small table indexed by the enum, and the heap entry starts at 8 << 20.

The edge cases are limits outside the known set, which must return cudaErrorUnsupportedLimit. That error code and its name string need checking in the error table. A test in the Registry fixture should read the default heap size, set it to 256 MiB and read it back. It should try an unknown limit such as 0x40 and expect the unsupported-limit error. It must then restore 8 MiB, because the stored value is probably process-wide and would otherwise leak into other tests.